In the AVX2 level-table path for linear and radial rows, positions that the table leaves to be worked out are handled one chunk at a time. Each pass has only a few dozen of them, too few for the ramp math to use vector code. Rows with many such positions should be computed in larger batches that span chunks. The pixels must still match the per-pixel rule exactly, and nothing outside the row may be written. A test should cover rows with far more of these positions than one batch.

Today FillLookedAvx2 stores the eight words from the table for each step and uses a movemask to find lanes equal to LevelTable8::kWorkOut. It records each marked lane's position in marked_t and its offset within the pass in marked_at, a uint32_t relative to the chunk, in arrays of kChunk size. The count m resets at the start of every chunk, so each chunk's marked positions are probably worked out at the end of that pass. That gives loops of only a few dozen items, which is not enough to vectorise.

My plan is to keep one list across the whole row, sized by a new batch constant. Because the list spans chunks, marked_at has to hold the absolute index, first + i + lane, as a size_t. The list is flushed through a helper that computes every entry and copies its packed word to out + marked_at[j]. That helper calls WorkOutWords, one overload each for RampMath::Two and ::Three, marked for vector clones. Before adding up to eight lanes I flush if m + 8 would pass the batch size, so the list never overflows. The list also has to be flushed after the last chunk. The per-chunk tail handling that follows the 8-wide loop still needs a look, since it probably has to use the same list. The t8 spill can then be an aligned store.

The test has to force more marked positions than one batch holds. I use a 10-level table over a steep three-colour ramp, a 9000-pixel row, and all four styles, and I assert that more than 2000 positions are marked. Every pixel is checked against Expected<Depth8>, which catches wrong absolute indices across chunk boundaries. Guard pixels on both sides must stay untouched.